When I click a list or a preview in a GTK window, the keyboard focus stays on whatever control had it before. The arrow keys then go to the wrong place. A click on such a control should give it the keys, quietly and without a focus ring.

Right now `OnButtonPress` hands the press to `input::Pointer`. If the press is taken, it marks `pointer_taken_`, grabs GTK focus onto the drawing area and returns. The element's own focus is never moved, so a list or a preview that handles its own keys never becomes the focused element. Only Tab reaches it. I want to find the element under the point with `Root()->ElementAt(in.at)` and walk up through `Parent()` to the nearest ancestor that owns its keys. That test is the `KeysOwn` predicate from the focus code, so the click and the focus chain agree on which controls count. I call `SetFocus(keys, false)` so no ring is drawn.

The element is looked up before dispatch because the click may close or rebuild the window. For the same reason I `Retain` it across the call and `Release` it afterwards, and I check that `window_` is still set before refocusing. Only a single press moves focus, not a double press. Nothing moves when the press is not taken. A test should click a list and check that the arrow keys then reach it, with no ring showing.